The file dialogs list sizes and modification dates in the system's locale ("16.47 KiB", "17 Dec 2026"), whatever language the program speaks. Everywhere else, the program writes Spanish short months ("17 dic") and 12-hour times ("3:07 p. m."). The dialogs should show dates and times in those same forms so the program reads consistently. The Spanish month names and time format should have a single definition.

Today this formatting file owns the Spanish month abbreviations in a local kMeses array. fechaCorta builds "día mes" from it. hora turns a timestamp into local time and writes the 12-hour "h:mm a. m./p. m." form itself, with midnight and noon shown as 12. The platform layer now needs the same day-month and time-of-day text for the file dialog's date column, through something like fechaHoraLocal. If I copied the array and the hour arithmetic there, the two would drift apart. So I'm moving both into a shared platform header, textos_fecha.h, with diaYMes(dia, mes) and horaDelDia(QTime). This file includes it and drops its own table.

fechaCorta keeps its parsing and its 1..12 guard, then calls diaYMes. hora keeps its two parse attempts and its empty result for an invalid timestamp, then passes t.toLocalTime().time() to horaDelDia. The output must stay exactly as before: "d mes" with no zero-padding on the day, minutes padded to two digits, 0h and 12h shown as 12, and hours up to 11 as "a. m.". Existing tests of fechaCorta and hora should still pass unchanged. The dialog test that expects "17 dic 2026, 3:07 p. m." checks the shared pieces from the other side.